The archive check test and the banks export test each build the same set of sample accounts by hand: a passing sender, a passing payment, a failing one, and one with an unknown bank code. These copies can drift apart. Both tests should use one shared definition so the sample data stays consistent.

In AccountsMakeAFileWithAFailingAccountNotOk I currently fill an ARecord sender and three CRecords inline. Sender and passes use BLZ 37040044 with konto 0532013000, fails uses 20050550 with 1234567890, and unknown only sets BLZ 10020030. KnownPairs in the banks export test repeats exactly these values. If someone later changes one copy, for example because a bank code stops being known, the two tests would quietly disagree about what "passes" means. I want one helper in the test support code that holds these four records under the names sender, passes, fails and unknown.

Here I unpack them with a structured binding, so the rest of the test keeps using the same local names and the File calls stay as they are. For that to work, the four members must be public and declared in exactly that order. A reordered declaration would still compile, since all three CRecords share a type, but it would swap the meaning of the payments. So that order needs a careful look. The test should still show that the falsch file, with a failing payment, is not ok, and that the unknown-BLZ file is reported differently.